The simulator's system control ops (setupapi.devices, system.files, launch.script, launch.list) each read their JSON request by hand, and not all of them check it the same way. launch.script quietly treats a non-string "outcome" as "run". launch.list ignores its request completely. Each op words its errors differently from the audio and registry ops. I want these four ops to validate requests the same way the other control ops now do, and to reject malformed input instead of guessing. The behaviour for valid requests must stay the same, including "devices": null meaning the class has no device list at all.

Today each of these handlers walks the json::Value itself. setupapi_devices looks up "devices" and does one of three things: null clears the list, a non-array fails with "must be a list or null", and otherwise it loops over the entries. For each entry it checks that "instanceId" is a string and that "service" is a string or null, and it reads "serviceReadError" through the local opt_u64 helper, which accepts 0..4294967295. system_files checks "systemDirectory" and the "add"/"remove" lists by hand. launch_script reads exitCode, runMs and error through opt_u64 and requires "hang" to be a bool. But if "outcome" is present and not a string, it falls back to "run" without saying anything. launch.list never looks at its request.

The sibling files for audio and registry are moving to the record layer. There, each op declares a plain struct with a json_schema built from json::record, json::required and json::optional, and the struct is read through op_args. I'll follow the same pattern here. I'll write DeviceArgs, nested inside DevicesArgs as an optional vector, plus FilesArgs and ScriptArgs. The numeric fields become std::optional<std::uint32_t>, so the type enforces the 32-bit range and opt_u64 and its casts go away. For launch.list I'll add an empty NoArgs record. That way the op goes through the same reader, and any members it can't use probably get rejected there rather than ignored, though I still need to confirm how the record layer handles unknown keys. Each schema gets .without_sequence_form(), as in the sibling files.

The awkward case is "devices": null. An optional member probably reads both "absent" and "null" as an empty optional, but this op gives them different meanings. Absent leaves the current list alone, while null calls set_bluetooth_class_devices(std::nullopt). I won't invent a tri-state type for one field. When args->devices is empty, I'll check request.get("devices") directly, and if the key is present I'll clear the list. A non-null value of the wrong type already fails in op_args, so reaching that branch means the value was null. "service": null maps naturally to an empty optional, which matches the old behaviour.

launch_script keeps its own checks where they depend on meaning rather than shape. The "error is needed with \"fail\"" message and the rejection of unknown outcome names still go through the local bad() with the op name. Only the shape checks move. The run branch then reads args->exit_code.value_or(0), run_ms, and hang.value_or(false) directly. In system_files I'll iterate over pointers to the two optional vectors, paired with the exists flag, so add and remove share one loop as before.

Error text will change for shape failures, because it now comes from op_args and the record layer instead of the hand-written "must be a string" style strings. Anything that matches on the old wording, such as tests or scripts driving the sim, needs a look. I also need to include the record and op_args headers here. Once opt_u64 is gone, I should check whether bad() is still used outside launch_script.

Tests should pin down these cases. setupapi.devices with "devices": null empties the class, and without the key it leaves the list unchanged. Entries with and without "service" and "serviceReadError" round-trip through device_json. A serviceReadError, exitCode or runMs above the 32-bit range is rejected. A non-string "outcome" is now an error rather than a silent "run". "fail" without "error" still gives the dedicated message. "hang": true clears the run time. system.files with a non-string entry in "add" fails. launch.list with a stray member fails, and with an empty object it still returns the list.